The "project not built" refusal text is copied as a literal into each place that shows it: link control, the event-window command, console commands, and several tests. If anyone edits it, the copies drift apart. The refusals should all share one definition, and the tests should check against that same definition.

Today the string "Проект не откомпилирован!!!!" appears as its own QStringLiteral in LinkControl::refuseUnbuilt, in the TestEvent handler in connectEventWindowCommand, and as kNotBuilt in the console commands. The link, event-window and main-command tests each repeat it as well. Nothing ties these copies together, so a fix to the wording in one place would quietly break the tests elsewhere, or leave one refusal worded differently from the rest. I am putting a single accessor in a small core header that every caller includes, and I am replacing every literal with a call to it. The console file keeps kNotBuilt as a local alias set from the shared text.

The tests should compare against the same accessor rather than a hard-coded string. That way they still check that each refusal fires: one message box per guarded click, the plain showMessage kind for TestEvent, and the first two cases of the refusal table. In MainCommandsTest the case table currently stores const char16_t*. A function result cannot go in that field, so the field becomes a QString and the other entries are wrapped in QStringLiteral. Any other copies of the literal still need a search.